Configuration backups taken during simulated runs go into the same backups folder as backups from real radios. A later restore or cleanup could then pick up a simulated file by mistake. Simulated-run backups should sit in their own subfolder, apart from real-radio backups.

Today the shared-state test builds its multiset of callsigns, starting from the freshly read now.cfg and then adding the callsign of every .cfg file in state/kestrovane-zeru/backups. It expects OK1OLD, OK1AAA and OK1BBB. Every write run of the CLI with --simulate=state.bin writes its backup straight into that folder, so simulated and real backups share one directory. I want backups written during a simulated session to go under a "simulated" subfolder of backups. The backup-writing code in the CLI still needs to be found and changed to pick that path when simulating.

Within this test, the only thing to change is the directory it iterates. It now scans backups/simulated. The expected multiset stays as it is, because the same two writes still produce the same backups, just in a new place. That keeps the test checking that both writes left a backup under the simulated path. Another test should probably check that a non-simulated write does not land in the subfolder. The directory_iterator call gets long with the extra component, so I split it across lines.